Checks that point a violation at a translation's text have no case where the text sits on a .po file's last line with no line end after it. That is where line and column counting most easily goes wrong, so the expected location should be pinned by a test.

ViolationsPointAtTheTranslationsText already covers several cases. It checks text that starts on a later string of a multi-line msgstr, where é counts as one column. It checks a plural form at its own msgstr[1], and a start tag split across lines in an .xlf file. Every .po case ends in a newline. Nothing shows that a last line without a terminator gets the right line number, or even gets read. A reader that splits on line ends could drop or miscount that tail. I'll add a small file with msgid "%s %d" and msgstr "x %d" and no final newline. Counting msgstr, the space, the quote, x and a space puts %d at column 11 on line 2, so the expected prefix is :2:11:.

Separately, TextsReadInPartAreWarned writes a Printf rule into global/settings.ini at its start. That write looks redundant. It probably duplicates a rule the test sets up elsewhere, or one it doesn't need. Before I drop it I still need to confirm that the partial-read warning cases get the rules they rely on without it.